The AT response parsers in the `at` namespace use snake_case names, such as parse_cpbr and parse_cpin_query. The rest of the code, including helpers like pinStateText and fieldsAfter, uses camelCase. Rename the parser functions to camelCase so the public API reads consistently, and keep their behaviour unchanged.

The phonebook parsers in this file are parse_cpbs_query, parse_cpbr and parse_cpbr_test. They parse the +CPBS query reply, the +CPBR entry lines and the +CPBR test range. Their names clash with the camelCase used for everything else, for example fieldsAfter, intAt and pinStateText. The SIM, network and call parsers have the same snake_case problem. I'm renaming them all to camelCase in one pass instead of adding aliases or keeping both spellings. Keeping both would leave two names for the same thing and make the header harder to read.

This is purely a rename. Bodies, signatures, the "+CPBS:" and "+CPBR:" prefixes and the empty-list success case stay exactly as they are. Every declaration in the headers has to change together with its definition, and so does every caller: the test lambdas, and probably code in other parts of the project that I still need to search for. The existing ParsePhonebook cases only need to call the new names. If they pass unchanged, the behaviour has been kept.